Switches in the editor are bound to their parameters differently from knobs. A switch's parameter changed on the audio thread should reach the editor the same way knobs do, without the audio thread allocating or posting anything. The switch's toggle state should still end up matching the latest value.

Today `initialiseSwitch` gives each `SwitchWrapper` a `juce::AudioProcessorValueTreeState::ButtonAttachment` built from the tree and the parameter ID. The framework attachment probably relays audio-thread changes through its own async mechanism. That would break the guarantee the followers test checks for knobs, where editor listeners add no heap calls. I want switches on the project's own `vantik::gui::ButtonAttachment`, which takes the parameter itself, the button and the tree's undo manager. That means changing the `attachment` member's type in `SwitchWrapper` and updating the switch-bundle test that builds one directly.

Because the new attachment needs a real parameter reference, I look it up with `treeState.getParameter` and attach only when the lookup succeeds, which keeps the "connected only when the tree holds the identifier" behaviour. I reset the attachment first, so a re-initialised switch never keeps a stale binding. The followers test should bind a switch to `XModSync`, expect announcements to add no heap calls, and expect the toggle state to follow the parameter.